Clients often have Hindi addresses, and many letterheads carry a Devanagari line such as a blessing or the firm's Hindi name. Today the migrate tests only use Latin placeholders for these fields, so nothing checks that such text survives migration intact. Devanagari in addresses and letterhead lines should come through migration unchanged.

The sample data for the migrate tests is Latin-only in the places users write freely. `SampleClients` gives the first client the addresses "A1", "" and "AGRA". `kLetterhead` uses placeholders like "H2" and "F2", and its first line holds a lone `\xC9` byte. The import code keeps only the name as Windows-1252 bytes, because the number rules work on its letters. Every other text field is kept as UTF-8 in any script, and the letterhead is probably handled the same way. The tests should exercise that rule, not skirt it. A lone `\xC9` is not valid UTF-8, so in a letterhead line it checks the wrong thing. I'll spell that É as real UTF-8 in the letterhead. I'll keep `"SITA \xC9 100%"` as a name, where CP1252 bytes are correct.

I'll change the data rather than add separate tests, so every existing migrate assertion now covers Devanagari. The first client gets Devanagari in ADD1, ADD2 and ADD3. The letterhead gets a Devanagari third line and footer, with Latin lines left between them. The other clients keep their empty ADD2, so blanks are still covered. The tests must show the migrated register and letterhead matching these values exactly. Printing also needs the Arial and Times faces to fall back to a Devanagari font.